The transaction grid in the PIX screen is about to show a received charge's refund situation in its status column. Its longest status texts, such as "Não confirmado" and "Devolução em processamento", must be readable in full. Today the column layout keeps the grid's total width fixed at its empty-grid size. Any column that grows takes its room from the others. That leaves unused space in the grid and risks cutting status texts. The columns should first use the grid's free room, never run past the visible area, and keep the comment column readable.

The grid test fills the store with twelve charges, the last with a large value, and then checks several things. The value and date columns must hold their widest texts. The row-number header must hold its largest number. The sum of all column widths must equal the empty grid's total, which is pinned at 14 + 107 + 120 + 69 + 307 + 119. That last check describes the layout: whatever one column gains, another gives up, so the grid never widens into the free room it has.

That was fine while the status column showed short names. Now a received row that has refunds shows their situation in that column instead of "received", and the text can be as long as "Devolução em processamento". The proxy model that colours rows does this through its display and tooltip roles. A charge created but not yet confirmed shows "Não confirmado", which is also long. With the total held fixed, fitting these texts means taking width from the comment column or truncating the status. The better rule is to spend the grid's spare width first, up to its usable inner width. Only after that should the comment column shrink, and it should stop at a floor where it still reads.

I could instead keep the fixed-total rule and just shift width from the comment column. The code already does that kind of rebalancing. But on a wide window that leaves empty space to the right while the comment is squeezed. Letting the layout grow into the viewport avoids that, and it keeps the old total only as a lower bound.

For the test data I keep ten ordinary charges, one with the large value. The eleventh is stored with kStatusNaoConfirmado. The twelfth gets a TkoDevolucao of 1000 cents saved through TkoSQLite::GravarDevolucao. The refund carries no explicit status, so I am probably relying on a new refund defaulting to "in processing". The list loader only picks up refunds that are returned or in processing, so I should confirm that default when I write the test. The test also needs the TkoDevolucao header and QScrollBar, which I use to measure the scrollbar extent.

The test should then check the following:
- Every one of the twelve rows' status texts in column 4, plus the cell margin, fits its column width.
- Both long texts actually appear among the statuses, so the test cannot pass merely because the refund was never shown.
- The total column width stays within the usable width. That is the grid width minus twice the frame width, minus PM_ScrollBarExtent for the vertical scrollbar. I subtract the scrollbar even when it is hidden, so the layout holds when rows grow.
- The total is strictly greater than the old 736-pixel sum, which proves the free room is used.
- The comment column, column 3, either keeps its 307 or the total reaches the usable width exactly. It shrinks only when the free room runs out.
- The comment column never falls below 150.

The edge cases are a grid narrower than the columns' natural sum, where the comment has to absorb the difference down to its floor, and the empty grid, which should still lay out as before. The width adjustment itself must be reworked to match these rules. The display text for refund situations lives in the proxy and the list loader. Other callers of the width adjustment still need a look, to confirm they do not rely on the old fixed total.